The test helpers in this file don't match the project's formatting rules. They pack a loop body and a function body onto one over-long line, which the formatter would split. Reformat them so the file passes a format check cleanly, with no change in behaviour.

Right now BitmapMarker copies the green byte of each BGR24 pixel into a luma buffer. It does this in a nested loop, and the inner for statement and its assignment sit on one long line. SleepMs is a single-line function body. The formatting style the rest of the project is moving to probably forbids short functions on one line and wraps at a narrower column. The other sources getting the same treatment show this: one-line SleepMs, Now, Wrap and White bodies get expanded, and long calls get wrapped. So this file would fail a format check.

I'll apply the formatter's output rather than hand-tune it, so the file stays stable under later runs. Nothing semantic changes. The green-channel offset x * 3 + 1, the index arithmetic, and the ReadFrameMarker call stay identical, so the existing tests that use these helpers should pass unchanged. No new test is needed. What matters is that reformatting leaves the file unchanged afterwards.